An empty package file (temp/kvam.mdb or temp/code.mdb) currently gets through preparation and is passed on to the SQLite reader. SQLite takes a zero-length file for a valid empty database, so the bad file goes unnoticed. Preparation should refuse such a file with a clear message that it is an empty file and not a valid data file.

Today prepareJetPackage asks databaseFileKind for the file's kind and returns a default PreparedPackage whenever isJetKind says no. That leaves the file to the SQLite reader. For a zero-length file, which databaseFileKind already reports as DatabaseFileKind::Empty, this is wrong: SQLite opens it without complaint as an empty database, so a broken or truncated package looks like a valid one with no data. I compute the kind once and check for Empty before the Jet test. In that case I set ok to false and give the message "是空文件，不是有效的数据文件". Refusing it here is better than adding a check in the SQLite path, because this function is already the single place that sorts files by kind.

Every other kind still goes to the SQLite reader or to convertJetFile exactly as before. The header comment has to say that an empty file is refused. A test should give a zero-byte file and expect ok false with that message. It should also check that a non-empty SQLite file still comes back as the default result, which is probably still ok.